Several C++ files around the EC2 instance deployment code and its tests are laid out inconsistently. Some lines run past the column limit the project formats to, and others are wrapped early when they would fit on one line. The result is code that differs from what the formatter produces, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the instance creation source, its header, the AMI lookup and the instance tests to match the formatter's output exactly, with no change to behaviour, log text or test expectations.

The test file for instance deployment has drifted from the formatter's layout in two directions. Some lines are too long. The `iam().call("CreateInstanceProfile", ...)` line in the default-role test is one. So is the `RunOutcome::failures()` expectation in the sixteen-workers test, where `entries[failing].at("gw_subnet_id").get<std::string>()` sits on an overlong line. Other statements are broken early and would fit on fewer lines. Examples are the `argsWith` signature, the `CreateSecurityGroup` call in `makeGroup`, and the `DescribeAddresses` chain that yields `address`. The limit appears to be about 100 columns, judging from the lines that land right at the edge once joined. I will take whatever the formatter emits rather than hand-tune anything.

Nothing here is a logic fault. The same drift is in the source side too. The `InvalidParameterValue` log call in `createEc2Once`, the `launchRequest` declaration and definition, the `createEc2Steps` call inside `createEc2`, and the `DescribeImages` request in `getAMIByName` are all off in the same way. I reformat all of them together so the set of files is clean in one pass, instead of fixing the test file and leaving the sources to churn the next time someone touches them.

I considered fixing only the over-long lines by hand and leaving the early wraps alone. That would still leave files the formatter rewrites on its next run. Loosening the column limit was also an option, but it would ripple into every other file. Applying the existing style as-is is the only choice that leaves the files stable.

The risk in a pure reflow is changing meaning by accident, so I check the places where layout touches values. The `RepliesThatGiveNoInstance` cases use adjacent string literals that the compiler concatenates. Moving the case name onto its own line and splitting the XML body across lines must keep every fragment in the same order with no text added or lost. The same applies to `instanceXml`, where the optional `<ipAddress>` piece is joined onto the previous line. The expected log texts in the revert and stopped-instance tests must keep their exact wording, including the existing "natwork interface" spelling, which the test compares against. The expected key order vector for the entry must keep the same six keys in the same order. The `AnsweringTransport` lambda only gets less indentation, and its branches on `DescribeInstanceStatus` and `DescribeInstances`, the counters and the 400 fallback are untouched.

In the header, only the parameter wrapping of `launchRequest` changes. Its signature and default-free parameter list stay identical, so callers in the tests, such as the `createEc2WithRetry(*client, launchRequest(...))` call, compile unchanged. The `createEc2Steps` argument order must stay the same when `test_config` moves up a line. Any other files the formatter touches in this area probably deserve the same look before I finish.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the scripted `launchRequest` key-order cases, the retry replies, the pending-then-running instance, and the testbed deployment and revert scenarios should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change.